The demo data tests assume the installed roster and programme list are fixed at three examinees and two programmes. Each item-family package now adds its own programme and examinee, so these exact counts fail. The tests should accept packages while still checking the data stays consistent.

In the DemoData test, the roster from Tesvar1.dat must hold exactly 3 entries and the programmes from Tesvar2.dat exactly 2. That no longer holds once item-family packages each contribute a programme and an examinee. I can't hard-code a new total, because the number of packages installed probably varies by build. So I relax both checks to lower bounds of 3 and 2. I then add a relation between them: roster size minus 3 must equal programme count minus 2, one examinee per added programme. This keeps the test catching a package that adds only half of its pair. The checks on the first entries, such as the accented name in roster[0], stay as they are, since the original three examinees come first.

The same assumption lives in the login-dialog tests, which compare Roster() against 3 and 4. Those need a baseline read from the installed Tesvar1.dat, so registering adds exactly one to whatever the installation brings. The file's header comment should also describe the new layout.